When a split stops (cancelled, disk full, other failure), the parts already written stay and replace an earlier split's parts, leaving a mix of old and new parts. A re-split can also leave older extra parts beyond the new count. The parts should act as one set: stopped, nothing new stays and the earlier parts remain untouched; complete, the leftover older parts are gone.

Today splitFile writes each part aside and names it in batches of up to 64. When parts replace existing files, it syncs the file system before naming a batch. stopWith names whatever is whole, so a cancel or a full disk halfway leaves new parts 1..k beside the old parts k+1..n, which together pass for one split. Nothing removes an earlier split's parts beyond the new count either. Batching is the cause: names are taken before the whole set is known to be good. So I park every part under a hidden name and hold nothing open per part. On any failure or cancel I just return, and discarding the FileReplacement objects removes what was written. After the loop I collect the older part names beyond plan.size() and hand everything to commitSet. It flushes content, removes the old first part and the extras, and names the new parts from the last to the first. An interruption then leaves a set without its first part, never a mixed set.

The header comment has to say this. The per-part durability setting and the batch syncs go away. The test seeds twelve older parts and cancels at 40%. It checks that they are byte-identical and that exactly 13 files remain, hidden ones included. A full split then has to join back to the data and leave only 1 + parts files. The disk-full test expects every old part kept and the "Disque plein" text.